The script compiler sources use an inconsistent layout. Pointers and references are written as `Type *name`, some single-line `case` bodies are packed onto one line, and some lines run long. The code should follow one style throughout so that reviews and diffs stay readable, with no change in behaviour.

The header for the type-parsing helpers declares `GetTypeString`, `kBothSidesText` and `NextToken` with the asterisk or ampersand attached to the name. The matching source file, the statement handler and the compiler driver do the same. That is the cause: the codebase has no agreed placement, and a formatter pass would produce churn piece by piece. I want the pointer and reference bound to the type (`CToken& tok`, `const char*`), one `case` label per line with its body below, braces opened on the `case tUnsigned: {` line, and overlong declarations wrapped, such as the `kBothSidesText` initializer and the `compileSource` signature.

This is formatting only. The signatures, default arguments, message texts and the `checkSides` behaviour stay identical. The header and the source must change together so that they keep agreeing. Probably the cleanest way is to run the formatter with a shared configuration over every affected file at once, not to hand-edit each one. A test cannot show much here. The existing compiler tests should still pass and the built output should not change.